The main window still exposes every widget as a public pointer, such as PageControl1, the TabSheets, the BitBtn buttons, the Edit fields, ListView2 and Memo1, so that tests can reach into it. That blocks splitting the window into separate pages for the title, data, folder settings, table definitions and snippets, each of which would own its own controls. The first-day walkthrough test should keep driving the same controls the same way, from an empty program folder to a generated page whose picture is found. It should no longer depend on the window publishing its internals.

Right now the first-day test walks the whole flow through `form` members. It switches tabs with `form.PageControl1->setCurrentWidget(form.TabSheetN)` and clicks `form.Button1`, `form.BitBtn3`, `form.BitBtn4`, `form.BitBtn8` and `form.BitBtn9`. It types into `form.Edit4` and `form.Edit5`, sets `form.ComboBox1` and `form.ComboBox2` to index 0, and ticks the first row of `form.ListView2`. The `registerSnippet` helper writes the snippet body straight into `form.Memo1`. All of that works only because the main window declares these widgets as public fields.

The main window is being broken into pages: a title page, a data page, a folder settings page, a table definitions page and a snippet page. The window assembles them and lets them talk to each other. Once those pages own their widgets, the public pointer block on the window goes away, and every `form.X` access in this test stops compiling. The other scenario tests, such as the table page test and the data editor test, hit the same wall, so I want one shared way to reach controls rather than a fix in each file.

I could add typed accessors to the window or to each page, but that just brings back the wide public surface under new names, and it ties the tests to how the window is split internally. Instead I'll look controls up by object name from the window's widget tree, with small typed helpers for buttons, line edits, combo boxes, list views, memos, tab widgets and tab sheets. The test keeps using the familiar names ("BitBtn11", "Edit9", "TabSheet5"), so it reads exactly as before and doesn't care which page holds which control. That relies on every page setting `objectName` on its widgets and keeping those names unique across the whole window. I'll need to check that in each page.

A few details matter. A lookup that finds nothing, or finds a widget of the wrong class, must fail loudly instead of returning null and crashing somewhere later. Otherwise a renamed control shows up as a segfault mid-scenario. "Memo1" has to resolve to the plain-text editor, because the test calls `setPlainText` on it. The lookup runs each time it is used, so repeated calls for the same name in one test cost a little but stay correct. `registerSnippet` keeps taking two `QPushButton*` and a `QLineEdit*`, so its callers pass looked-up widgets and its body changes only where it reaches the memo. Switching tabs still goes through the tab widget named "PageControl1", so each page has to be added as that widget's tab, under its TabSheet name.

Nothing in the scenario's checks should change. The editor has to open with no dialog recorded, the cell and picture steps stay as they are, generating the page must report 作成終了しました, and `HTML/fish.html` is read back as before. The table page and data editor tests get the same treatment, including their `registerNew`, `setColumnCount` and `enterData` helpers. Any other test that touches main window fields will probably need it too, and I still need to look for those.

What the tests must pin down is that this walkthrough still passes unchanged end to end, which shows the pages were wired so that the named controls are reachable and behave as before. The lookup helpers themselves should fail with a clear message naming the missing control. That way a future rename in a page is caught at the point of the lookup.